Several UI test files each carry their own copies of the same helpers. These include a plain test window, a way to flush deferred deletes, and a routine that answers a raised message box with "OK" and records what it showed. Other tests also keep their own fake main context. The copies can drift apart, so one shared set of these helpers should be used by every UI test.

This test file defines PlainWindow, a ZelWindow subclass that sets a fixed design geometry. It also defines flushDeletes, which sends posted DeferredDelete events and then processes events. Its third helper is answerBox. It starts a 20 ms timer, runs the action, and looks for the active modal QMessageBox when the timer fires. From that box it records the title, text and icon into a SeenBox, then clicks the "OK" button or closes the box. Other test files hold their own identical FakeContext implementing MainContext. I am moving all of these into one shared UiTestSupport.h under a uitest namespace. Then each test file includes that header and pulls in only the names it uses with using-declarations. The using-declarations mean the test bodies need no edits.

The helpers should stay exactly as they are, so the message constants and the test cases keep passing without change. I need to check that the header brings in whatever QMessageBox, QTimer and QApplication includes the helpers need. Its definitions also have to be inline or templates, so that linking several test files does not break on duplicate symbols. Running the existing test suites should be enough to confirm nothing changed.